When saving an XML document fails, the console message only shows strerror text. A refused untrusted symlink reports "Permission denied", which hides the real reason, and other save-specific failures read just as vaguely. Failures should state the actual cause so operators know what to fix.

Today resolve_target refuses to follow a symlink that may_follow rejects, meaning one owned by neither root nor the owner of its folder, and sets errno to EACCES. The caller in the merge-and-update path then prints strerror(err). That reads as a permissions problem on the file, but the real cause is the link's ownership. The save path probably also reports EILSEQ, ENOTSUP and EISDIR for its own reasons: an encoding that could not be read back, a target that is not a regular file, and a folder. Plain strerror text for these is generic and misleading.

I will switch the refusal to ELOOP, which is closer to "link not followed", and add an exported helper next to xml_save_document. It maps these errnos to save-specific wording and falls back to strerror for anything else. ELOOP can also come from the kernel when there are too many links, so its message has to cover both cases. The merge caller then uses this helper in place of strerror. The save test case that chowns only the link must now expect ELOOP. The case where the link, the folder and the target are all owned by the same user must still succeed with 0.